When two pages of the viewer run in one browser window, as two tabs, closing either tab deletes the window's content rectangle, even though the other page is still open there. The window is then left with no rectangle at all. The rectangle should stay with the window as long as any of its pages lives. It should show the page reported most recently, and go away only when the last page ends.

Today each PageSession calls PageWindows::Publish with just the browser window and its rectangle, which overwrites the property. EndPage and the destructor call Unpublish, which deletes the property outright. PageWindows keeps no record of which page wrote what, so one page ending wipes out the rectangle of a sibling in the same window. I want PageWindows to remember, per window, an ordered list of the pages and their rectangles. Publish then takes the page id, drops that page's old entry, appends the new one and writes the property. Unpublish takes the id too and removes the entry. If others remain, it rewrites the last one's rectangle; only an empty list deletes the property and the map entry. That makes PageWindows stateful, so PageServer and PageSession must hold it by non-const reference.

The destructor's Exists round trip can go. Unpublish already ignores windows it never published to, and the checked delete swallows the error from a window that has vanished. That makes Exists unused, so I remove it.

The test should open two pages in one window and have the second report its geometry. The window should show the second page's rect. Closing the second should bring back the first page's rect, not nothing, which is probably the one OpenPage set. Closing the first should leave no rectangle.